When a WebDAV server describes one child wrongly in a PROPFIND answer, for example with a size that is no size, the whole directory listing fails. Only that one entry should be left out of the listing, with a single warning in the log, so that the rest of the folder stays usable.

Today PropfindReader::take returns a protocol error as soon as AttrFromProp rejects an entry's properties. That error ends ReadMultistatus, so one bad child makes propfind, and with it list, fail for the whole folder. The requested path itself still has to fail, because without its own attributes nothing can be answered. A bad child, though, should only be dropped. I let take count such children and keep the first one's name and reason, and I expose both as skipped() and firstSkipped(). WebDavBackend::propfind can then write one warning line per listing, not one per entry, and the log cannot flood when many entries are bad. Dropping quietly would hide a broken server, which is why I keep the warning.

AttrFromProp also reads getcontentlength for folders, even though it zeroes that size afterwards. A folder that lighttpd sizes by its disk usage could therefore trip the range check. I read the length only for files. A test against the fake server with a bad size should check three things: the listing still succeeds, only that entry is missing, and the log has exactly one line naming it.